The enum constant interface writer keeps its own copy of two pieces of logic that other emitters also carry. The first looks up the containing type library and records its name as the current library. The second picks a unique Java name for each constant by prefixing '_' until the name is new. These copies can drift apart, so the enum interface may end up naming or locating things differently from the dispatch and listener interfaces. The enum output should follow the same shared rules as the other emitters, with no change in behaviour.

Today writeEnumInterface calls containingTypeLib on the entry's typeInfo and throws ComError(kPointerError) when that fails or gives no library. Otherwise it sets run.currentLibName from libraryName. writeConstants keeps a std::set of names it has already declared. For each VAR_CONST it maps the name with javaIdentifier(..., JavaNameUse::Constant) and puts '_' in front until the set accepts it. The dispatch and listener emitters each have their own version of the same library lookup, and member naming elsewhere already goes through UsedNames.

I want one helper, enterContainingLibrary, that the enum, dispatch and listener emitters all call to find the library and set the current library name. It returns the lib and index for the callers that need them; the enum writer can ignore the return. For constants I'll use UsedNames together with a constantName function from mapping/member_names instead of the local set-and-underscore loop. That way the deduplication rule lives in one place. A difference to check: the listener and dispatch versions first throw when typeInfo is null, while the enum writer returns early when typeInfo is null or isn't a TKIND_ENUM. So the shared helper must throw on a null pointer without breaking the enum's early return. The enum path only reaches the helper after that guard, so it should be fine.

Tests should show that constant names come out exactly as before. That means Java-keyword mapping, and clashing names getting '_' prefixes in index order. Values still come from lVal, or 0 when absent. A missing containing library should still raise the pointer error. The <set> include goes away.